On a laptop-sized window the Protect page shows two nested vertical scroll bars: one for the window's page frame and one inside the active tab. Scrolling feels broken, and the tab content can run past the visible area. Only the tab content should scroll, with the page itself fitting the window. At very small heights the page frame may still scroll, but a tab should never collapse to nothing. The tab bar also needs a look that fits the app's dark theme.

ProtectPage puts a header and then a QTabWidget into a vertical layout, and the page itself sits inside the window's scrolling page frame. Each tab is already a frameless, resizing scroll area. The QTabWidget still reports a size hint drawn from its content, so the page asks for the full height of the tallest tab. The outer frame grows to fit that, and its scroll bar appears on top of the tab's own. The fix is on the tab widget: a vertical size policy of Ignored, so it takes whatever height the layout gives it. Setting a fixed maximum height, or removing the inner scroll areas, would be the wrong way. The inner scrolling is the behaviour we want to keep, and the page frame is shared with other pages.

With Ignored, the tabs could shrink to zero on a very short window. I give them a minimum height of 260, so below that the page frame scrolls instead. While I'm here, the stylesheet gets QTabWidget::pane and QTabBar::tab rules so the tabs match the theme. Because of that, the test applies the app style in initTestCase, so the layout matches what users see.

The test should build a ProtectPage, wrap it with wrapPage, resize it to 900x600, and show it. It then checks three things. The frame's vertical scroll bar maximum is 0. The filter tab's scroll area scroll bar maximum is above 0. The bottom of that tab's viewport, mapped to the frame, lies within the frame's viewport height.